Every test fixture that talks to the watch connectivity session repeats the same setup and teardown by hand: force the session to be supported, reset it, take the default session, then reset it again and clear the support override afterwards. The copies can drift, and a fixture that forgets the teardown half leaves global session state for the next test. The phone-side watch tests, like the other session-based suites, should get a fresh, supported session without that boilerplate and always restore the global state.

Today WatchPhoneTest's SetUp calls Session::setSupportedForTesting(true), then Session::resetForTesting(), then WatchPhoneManager::resetForTesting(), and then stores Session::defaultSession() in session_. TearDown mirrors this with Session::resetForTesting() and Session::setSupportedForTesting(std::nullopt) around its other cleanup. SessionTest, DriverWatchTest and SessionDelegaterTest carry the same five calls. Cleanup that sits in TearDown is a pattern fixtures can get wrong, and once several copies exist they drift.

I am moving this into a scoped guard, testing_support::ScopedWatchSession, held as a fixture member. Its constructor does the forcing and resetting, its session() hands back the default session, and its destructor restores the state. I could add a shared base fixture instead, but these fixtures already derive from VirtualClockTest and differ in the rest of their setup, so a member composes more cleanly. Declaration order matters. scoped_ has to come before session_ so that the default member initializer session_ = scoped_.session() runs against a session that is already set up. On destruction session_ lets go of its pointer before the guard resets things. WatchPhoneManager::resetForTesting() stays in SetUp and TearDown.

One consequence is that setup now runs when the fixture is constructed, before VirtualClockTest::SetUp. Teardown now runs in the fixture destructor, after VirtualClockTest::TearDown and after the other resets in this fixture's TearDown. I still need to check that Session does not depend on the virtual clock or the dispatch queue at those points. The existing suites passing unchanged is the main check. A small test of the guard itself should confirm that after it goes out of scope the support override is cleared and a new default session is handed out.